Constructing a ProbeLink currently requires a directory argument. Every caller has to supply one: the main window passes the program directory, and the probe-pace initialization benchmark creates and later deletes a per-process temporary folder only to satisfy the constructor. A link to the probe should be built from just the transport, clock, pump and UI, so callers no longer manage a directory they have no other use for.

Today ProbeLink takes a directory as its last constructor argument. MainWindow::probeLink passes files_.directory. BM_InitializeAtProbePace builds a path under std::filesystem::temp_directory_path() named with the process id, creates it before the timing loop, and removes it after. That setup exists only to feed the constructor, and it pulls <filesystem> and <unistd.h> into the benchmark. I still need to check what ProbeLink does with the directory internally. Whatever depends on it has to move out of the link or be dropped before the parameter can go. Keeping the parameter as optional would leave the dependency in the type, so I would rather remove it outright.

Once the signature is just transport, clock, pump and UI, the benchmark loses its temp-directory setup and teardown along with both includes, and MainWindow passes four arguments. In the same window constructor, MaintenanceAccess should get its construction picture by looking up "constrct.gif" with findDataFile against files_.directory instead of files_.constructionPicture(). I need to grep for any other ProbeLink constructions. The benchmark should still drive PrepareInitialization against SimulatedProbe and report longest_gap_ms with no files created.